Core text is held as Windows-1252 bytes today. So any character outside that code page, such as Greek, Cyrillic, CJK or many symbols, turns into '?' the moment it crosses in from Qt or the command line, and is lost. Core should hold text as UTF-8 so every character survives. Windows-1252 should stay only as a file and RTF encoding, so older installs can still read and share their INI and text files. Case-insensitive section and key look-ups must keep working.

This header describes Windows-1252 as the encoding core holds all its text in. Besides the code-point mapping and the ToUtf8/FromUtf8 conversions, it offers FoldCase, EqualsIgnoreCase, HashIgnoreCase and ToLower. Those all work per byte through a 256-entry table that lowers ASCII, 0xC0–0xDE except 0xD7, and Š Œ Ž Ÿ. Once core text becomes UTF-8, byte folding is wrong. It would fold UTF-8 continuation bytes as if they were accented letters and leave non-Latin letters unfolded. So case folding has to leave this header.

I am moving the four case functions into a separate CaseFold.h that folds UTF-8. FoldedIndex and the INI file docs already point there. For now this header includes CaseFold.h, so callers that still reach case folding through it keep compiling while they move over. The header comment should then say that Windows-1252 is only the code page of shared INI and text files and of RTF's \'hh bytes. It should also point readers to FileEncoding.h for when a file uses it.

The RTF writer and similar callers need to walk UTF-8 one character at a time. So I am adding DecodeNext, which returns the code point at text[i] and moves i past it. ASCII is a fast path. A byte that does not start a well-formed sequence falls back to CodePointOf(lead) and moves i by one, the same tolerance FromUtf8 already shows toward text that was never UTF-8. A caller must not pass i at the end of the text, because DecodeNext reads text[i] right away. Tests should pin down single-, two-, three- and four-byte sequences, a lone 0x80 and a truncated lead byte (each moving i by exactly one and mapping through CodePointOf), and plain ASCII.